The RAM control panel's memory is a public owning pointer that other code reaches into and even reassigns. The panel decides whether a memory still needs all 25 lines by comparing its address with the one it last drove. That only works if the new memory is built before the old one is freed, and nothing enforces that ordering. Tests and session code need to bring a memory of their own and swap it in. They also need to read the memory in use without being able to reassign it. A swapped-in memory must always receive every line at its next step.

Today the panel holds the memory as a public `ram` and keeps `linesMemory`, a raw pointer to the memory it last drove, plus `appliedLines`. In `step()`, a memory is treated as stale and gets all 25 lines only when its address differs from `linesMemory`. Otherwise only the lines that changed since `appliedLines` are passed on. The header comment admits the weak spot: `ram` may be assigned directly only if the new memory is created before the old one is released. If someone resets the pointer first and then builds a new memory, the allocator may hand back the same address. The panel would then skip lines the fresh memory has never seen, so it would run with wrong address, data or Write inputs. `replaceMemory` avoids this by clearing `linesMemory` by hand. Direct assignment from outside has no such guard.

The root cause is that "has this memory received the lines?" is inferred from pointer identity rather than recorded. I make it a plain flag, `linesApplied_`. `step()` sets it after driving the lines, and it is cleared at every point where the memory changes. Once the pointer is private, every such point is inside the class, so the flag can be trusted. I move `ram` into the private section as `ram_`. I add `memory()` accessors, const and non-const, that return a reference, so callers can look without being able to reassign. I also add an `installMemory` that swaps in a caller's unique_ptr, clears the flag and hands the old memory back. I considered keeping the pointer comparison and just tightening the comment, but it is the same fragility as now. Returning the old memory rather than destroying it lets a test put it back later and keep what it held.

`installMemory` deliberately leaves `fastRam` alone. The panel cannot know what kind of memory the caller built, and the comment says so, so callers who care must set it themselves. `replaceMemory` keeps its release-first order, because holding two relay-built memories at once may be what makes building fail. It now clears the flag instead of nulling a pointer. Handing `installMemory` an empty pointer would leave `step()` and the data-out getters dereferencing null. That is probably worth a check or at least a note. The setVoltage and getDataOutBit forwarders just switch to `ram_`.

Callers that reached `ram` directly need updating to `memory()`, and that still needs a sweep of the project. In the computer, I am also making `cycleLock` private and adding wrappers that take the lock around `replaceMemory`, `installMemory`, byte loads and reads. A swap can then no longer race a memory step on the window thread. The test helpers are moving onto those wrappers and a shared session, and they need to compile against the new names.

Tests should pin down several things. After `installMemory`, the next step must drive all 25 lines into the new memory even when the switch settings have not changed since the last step. The returned pointer must be the previously used memory, and `fastRam` must be unchanged. After `replaceMemory`, a byte written at an unchanged address must land in the new memory. A step with no line changes must still pass nothing redundant to the same memory. It is also worth a test in which the old memory is released and a new one is built at the same address, to show the full set of lines still arrives.